When someone else edits the settings INI file while the program is running, the program keeps using what it loaded. Its next save then overwrites their edits. It should notice such changes and take them up. It must not pick up a file that is still being written.

IniDocument already has ChangedOnDisk, which compares a fingerprint of the bytes made at load or save. That means reading the whole file, which is too heavy to run on every timer tick. A file that another program is still writing could also be read half-way. So I want a cheap check first. I take the size and last-write time through files_->GetFileInfo after Load and after a successful Save, and each poll compares against them. A missing file is recorded as nothing, so appearing and vanishing both count as differences. A changed stamp only reports true when it equals the one seen on the previous call. Each new load or successful save clears that last-seen value, and so does a return to the original stamp.

The caller then still confirms with ChangedOnDisk, because the time can move while the bytes stay the same. If the file is gone, it does nothing, since the next save recreates it. If the reload has a problem, it keeps the current state. A test should show three things: a single changed poll returns false, a second identical poll returns true, and our own save does not count as a change.